When a phone portrait is stored turned (EXIF orientation 5 to 8) and placed in a box shaped for the upright picture, only the proof report says so. A real run prints it on its side without any warning. The run should flag this, and point the user to the option that turns the picture upright.

Today the proof pages decide "its box has the proportions of the upright picture" using a local `proportionGap` helper, a 0.03 threshold and `turnsSideways` from the picture header. They swap the stored size to get the upright one and compare the box's log aspect gap against both sizes. The element run in `runElements` never makes that check, so the likely mistake goes unreported where it matters. I am moving the whole test into one shared function in the element geometry module, next to `visibleArea`, so the proof and the run cannot drift apart. `turnsSideways` moves with it, and the picture header then includes the geometry header. Its current callers still need a look to confirm they still build.

The shared function also refuses a zero stored width or height. With a zero size the old gap divided by zero. A square picture gives equal gaps for both sizes, so it is never flagged. Tests should cover these cases:
- Orientation 6 with a 4000×3000 stored picture in a 3:4 box is flagged.
- The same picture in a 4:3 box is not.
- Orientation 1 is never flagged.
- A zero size is never flagged.